The image-operation dialogs each hard-code their own starting values and limits. Examples are the noise dialog's 20 percent, the new-size 100 percent, the strip-colours channel ranges, the combination entry bounds and the rotate window's scroll ranges. These numbers can drift from what the operations themselves expect. Every dialog should take its defaults and ranges from one shared description of each operation's parameters.

Today AddNoiseDialog::reset sets the percent field to the literal "20" and separately assigns percentage_ = 20. That is two copies of one number in a single function, and nothing ties them to the operation's own definition. The other dialogs follow the same pattern. StripColoursDialog keeps a local kInitial table and a 0–200 range. CombinationDialog uses its own kLargestEntry bound. RotateWindow passes raw maxima of 300 and 360 to labelledBar. I want each dialog to read its values from the shared parameter descriptions in imaging/image_operation_descriptions.h.

In this dialog I include that header. reset takes percentage_ from kNoisePercent.initialWhole() and then writes the field text from percentage_, so the field and the member can no longer disagree. I could have kept the literal in one local constant, but that would still be a second source of truth. The focus and selectAll behaviour stay as they are. A test should check that after reset() the field text equals the number for kNoisePercent's initial whole value, and that percentage_ matches it.